In the journal search grid, an amount can be edited to a value far past twelve digits, and at some sizes the money count overflows. Such edits should be refused with the "amount too large" message, and the cell should keep its old value. Twelve-digit amounts should still be accepted.

The search grid lets the user edit amounts in place through setText, and the edit is only written back on post. Today, typed text that is much longer than a real amount goes through the same money parsing as anything else. Some other files suggest that Money arithmetic and parsing could wrap past the int64 count. I want the grid to use the same entry rule that the voucher entry screen uses: a typed amount stops at twelve digits. Any input that goes over gets the shared kMsgAmountTooLarge refusal instead of a general parse error. I would rather reuse the common entered-amount parser than write a separate length check in the grid. That keeps the voucher screen and the grid in agreement, and it tells "too large" apart from "not a number".

The test runs a search on debit 51200 and then tries three inputs on row 0, column 5. The inputs are exactly 10^12, a negative comma-formatted 10^12, and a 23-digit string. For each one it checks that the message is returned and that the cell still reads "1,000". It also checks that "999,999,999,999" is accepted and shown as typed. This pins down the boundary, the sign, comma handling and overlong text. Where the grid maps the refusal still needs a look.